The test suites repeat checks that other tests probably already pin down, which makes them slower to run and harder to maintain. Trim the redundant cases, keeping each behaviour asserted once, so that a failure points at one clear place.

Right now nulBytesInsideValues does two things. With a Store core it passes a record whose CO value holds a NUL, follows it with a clean record at address 3, and checks that cell (4, 4) reads "5". It then checks that a NUL inside a value survives as a character and reads back from a saved file. The first half is mostly about later records parsing normally after odd bytes, and that is probably covered by other robustness and reception tests. I'll drop that half, keep the Core d part, and move its comment up to describe the whole function.

The same cleanup reaches other suites: tightnessPlacement, largeBufferProcessedWhole and garbageDoesNotDisturbLaterStreams in the reception tests, and parseLoggerPage and parseRealMode in the CLI tests, along with their slot declarations. Before dropping each one I still need to confirm that some surviving test covers it. This matters most for the large-buffer case past 32,767 characters and for the tightness grid layout.